The checker holds its whole report in memory and writes nothing to standard output until every file has been checked. On large inputs with many problems, that costs memory and the user sees nothing until the end. If an internal error such as running out of memory stops the run, the report so far is thrown away. I want the report to reach standard output as it is produced. A failed write (closed output, full disk, reader gone) must still be reported once, with the system's reason, and must still end in the "cannot run" exit status.

Right now `main` gives `runVarnexCheck` a `std::ostringstream` and only afterwards hands the whole string to `writeOut`. That function clears `errno`, does one `fwrite` and an `fflush`, and returns `strerror(errno)` or a fallback message if either fails. So the whole report sits in memory for the full run. The exception path also returns `kExitCannotRun` straight away, so nothing that was produced before the failure ever reaches stdout.

The obvious alternative is to pass `std::cout`. However, a failed write there only sets the stream's badbit, and by the time I look at it the system's reason is gone. I'd rather keep the ostream interface that `runVarnexCheck` already takes and put a small `std::streambuf` behind it that writes straight to `stdout` with `fwrite`. It clears `errno` before each write and keeps the reason for the first failure only, so later failures don't overwrite it. `xsputn` handles blocks. `overflow` sends single characters through the same path and treats EOF as a no-op. On failure `xsputn` still returns `n`, so the ostream never turns bad and the runner carries on checking. I report the failure once at the end rather than aborting mid-run. This keeps the exit status and message the same as before.

At the end, a `finish` call flushes `stdout`. If the flush fails it records `errno`, again only when nothing was recorded earlier. It then returns the stored reason, or an empty string if all writes succeeded. When `errno` is zero, the message falls back to "the output could not be written", as it does today. The exception handler now sets `status` instead of returning, so partial output is still flushed and a write failure still gets reported. `SIGPIPE` stays ignored, so a departed reader shows up as a write error rather than killing the process. The includes change from `<optional>`/`<sstream>` to `<ostream>`/`<streambuf>`.

Tests should cover these cases:
- Writing to a full device or a closed stdout gives the "cannot write the report to standard output:" message with a reason and exits with `kExitCannotRun`.
- A pipe whose reader exits early is handled the same way.
- A normal run produces exactly the same bytes and status as before.
- An exception during the run still emits the output produced up to that point.